Two things go wrong around opening and recovering documents. If the operator picks a folder, a device or a pipe as a machine file, the machine should say plainly that it is not a file, with only that one message. The app should not pile a generic "failed to open" warning on top. Also, after a crash, a modified part program comes back without its original text encoding, so non-UTF-8 programs can come back garbled. Restored copies should keep their encoding. The temporary machine setup written during restore should be readable only by the operator's own account.

When `OnOpenDocument` fails, `OpenMachineDocument` asks the machine only whether the operator declined to open the file as a new machine (`OpenDeclined`). In every other case it shows the generic `kFailedToOpen` warning with the path. Once the machine starts refusing non-regular files with its own `NotARegularFile` message, the operator would get two boxes for one failure. So I am widening the question to "did the machine already tell the operator?" and naming it `OpenReported`. The machine side has to set that flag both for a decline and for any refusal it reports itself. That part still needs doing there, and every other caller of `OpenDeclined` needs a look.

For recovery, `WriteRecoveryCopies` stores `part->FileBytes()` with no record of the encoding. `RestoreCopy` then hands only bytes and a path to `parts_->Restore`, which probably decodes with a default. Guessing the encoding again at restore time is unreliable. Instead I want the part to hand over its bytes together with its encoding name, through a `Recovery()` returning both. `RecoveryCopy` gets an `encoding` member after `file`, and `Restore` takes it as a third argument. Machine copies leave it empty. The recovery store has to write and read the new field. Copies saved before this change will carry an empty encoding, so `Restore` must fall back sensibly when it gets one. The restored machine setup is written next to the recovery file. I pass `kPrivateFileMode` to `WriteFileAtomically`, which must accept a mode argument.

Tests should pin down four things. Opening a directory as a machine yields exactly one message. A crashed non-UTF-8 part program restores with its encoding and text intact. A copy with an empty encoding still restores. The temporary setup file gets the private mode.